The main window only shows the program name and version, with empty space below. We want a home screen that fills the rest of the window under the name. It also needs to hear whenever command availability changes (logon, logoff, open, close), so it can reflect the current state.

Today frmQMain has a central widget whose layout holds the program name label (lblProgramVersion). Nothing else goes under it. RefreshCommandStates enables the menu items and toolbar buttons for the current logon and database state, but it tells nobody when it has done so. A home screen built elsewhere has no place to sit, and no way to learn that commands changed. It would have to hook into each logon, open and close path on its own. I'd rather give it one hook: emit CommandStatesRefreshed at the end of RefreshCommandStates. Every state change already passes through there, so that one signal covers them all.

SetHomeScreen takes a widget and adds it to the central widget's vertical layout with stretch 1, so it fills the leftover space. The static_cast to QVBoxLayout assumes that layout type, which needs a check. If the window already has a home screen, it calls deleteLater on the old one before taking the new one. Passing null simply clears it. The central widget then owns the widget. Tests should pin down three things: the signal fires once per refresh, replacing the home screen frees the old widget, and null leaves nothing behind.